The demo cannot report how it is actually running. Scenes are meant to advance by the clock at any frame rate, so I want a `--stats` command-line option that turns on frame statistics. It must be off by default, combine with `--smooth` and `--soundtrack`, and never be passed to GLUT.

The parser already separates the demo's own flags (`--fullscreen`, window sizes, `--smooth`, `--soundtrack` with its value) from GLUT options such as `-display :7`, `-sync` and `-iconic`, which it forwards in order through `glutOptions`. Scenes 2, 5 and 6 are moving to clock-based turning, so a run at 30, 144 fps or uneven intervals should end up where the 60 fps production does. That makes a switch for watching the real frame rate worthwhile. I prefer a plain boolean on `DemoOptions`, in the same style as `smooth`, over a separate action, because the demo still plays and `action` stays `Play`.

The flag takes no value, so it must not consume the argument after it. It also has to work as the last argument, after GLUT options. In the test I fold it into the existing checks: with no arguments both `smooth` and `stats` are false, and the mixed line ending in `--stats` keeps the same four `glutOptions` and sets both flags. The usage text probably needs the new flag too. What the statistics show and where they appear still needs deciding in the render loop.